The message log cannot be relied on when the tools are built for Windows. It opens, deletes and renames its files with narrow C library calls and gets the local time with `localtime_r`, and those are POSIX-only or mishandle non-ASCII paths there. Trimming the error file to its tail also depends on a rename that may refuse to replace an existing file. The log needs to build on Windows and behave there as it does on Linux, including with Unicode file names.

Today the log opens files with `std::fopen` on the raw UTF-8 name, deletes with `std::remove`, and in `KeepTail` writes a temporary copy and then `std::rename`s it over `log.fileName`. On Linux that replaces the file in one step. On Windows the narrow calls read the bytes in the active code page, so a user folder with accents would break. As far as I know, `rename` there also fails when the target exists, so trimming would always fall back to deleting the temp file and returning false. `localtime_r` in `NowStamp` is POSIX-only and will not compile there. Instead of scattering `#ifdef _WIN32` through this file, I route each of these through the shared platform header, as other code now does for `PathFromUtf8`. That header gets `OpenFileUtf8`, `RemoveFileUtf8`, `RenameReplacing` and `LocalTimeFields`, whose Linux versions probably just wrap the calls used today.

`KeepTail` keeps the same failure path. If the write, flush or replace fails, the temp file is removed and false is returned. `CreateMessageLog` still ignores the result of removing the old file when `deleteExisting` is set. Tests should cover a log file name with non-ASCII characters: it is created, written, deleted on request, and trimmed by `KeepTail` even though the error file already exists. A failed replace should leave the original untouched and no temp file behind. The stamp from `NowStamp` should also stay in the same format.